The program has no way to look at the points inside an input file before converting it. Users want a points window that opens from the menu or with Ctrl+L and lists the input's points. It should let them sort and copy the rows, open the points on a map or export them, and close with Escape.

The resource id header holds the numbers that both the resource script generator and the Win32 face use. Today it has ids for the about box, the main dialog, the icon and menu 131. Its control ids stop at the voice combo, 1022. A new resizable dialog needs its own id, and so do its controls: the list view, the count line, the open-on-map and export buttons, and a message static that stands in the list's place when the input can't be read. I start these controls at 1100 so they are kept apart from the main dialog's ids. The close button reuses kCancel rather than getting a new id, so the dialog manager maps Escape to it for free.

The Ctrl+L key needs an accelerator table with an id. I pick 132, right after menu 131, since its entries are the keys for that menu's items. The menu data also needs a MainAccelerators span. The generator needs style names for thick frame, maximize box and list view. The Wine test should open the window from the menu and from Ctrl+L, check the headings and that sorting works on a header click, and confirm that Escape closes it.